The messages shown while saving, loading, appending, checking and recovering the data file are still fixed English. This holds even where other parts of the program (import/export, health checks, the Options pages) are becoming translatable. A user running a translated Norvelle still sees English errors and notices, such as "Could not save annotated links into …", "Could not find data file …" and the out-of-memory or refused-file messages from the store. These should be translatable too, with the file path still filled in, so the whole program speaks one language.

Today the data-file persistence code builds every user-facing message from a string literal. The literal usually goes to `FormatPathMessage` or `WriteFailureMessage` with a `%.259s` slot for the path. Examples are the "no links to save" error, the damaged-copy notice, the append-refusal error, the "could not find" and "could not read" errors, and the notice about links kept at shutdown. Two kinds of text come from the store layer rather than from this file: whatever `RefusalMessage` returns, and `kOutOfMemoryMessage`. Both go straight to `m_prompter.Error`. None of this passes through a translation lookup, so a translated build still shows these in English.

I will wrap each literal in `Tr` with a "Session" context, since these messages belong to the session's handling of its data file. The store-owned strings get a "Store" context at the point where they reach the prompter. The import controller already translates `kOutOfMemoryMessage` under "Store", so one catalogue entry serves both places. I am not moving translation down into the store code. The store probably should not depend on the platform translation layer, and translating at the UI boundary keeps it plain. `RefusalMessage` can return null, so `Tr` is applied only inside the existing non-null branch.

`Tr` yields a `std::string`, not a `const char*`, and that has knock-on effects. `WritePersonFile` takes its failure format as `const char*`. The import controller now passes a translated string for the bookmark-export failure, so the parameter becomes `const std::string&`. In `CheckWholeFile`, `readError` becomes a `std::string` so both arms of the ternary have the same type and the value can be reused later in the function. I need to confirm that `FormatPathMessage` and `WriteFailureMessage` accept a `std::string` format, and adjust them if they take `const char*`. I also need to check every other caller of `WritePersonFile` and the host interface that declares it, so the signatures agree.

The translations keep the printf-style `%.259s` placeholder. These are path formats, not the `%1`-style fills used for counts elsewhere. A translator who drops or changes the specifier would break the formatting, so translator notes or review should cover that. I am keeping the format unchanged rather than switching to `Fill` here, because `FormatPathMessage` probably does the path truncation and encoding and depends on that specifier. I will keep the split literal concatenations, of two and three pieces, inside the `Tr` call. Adjacent literals join at compile time, so the extraction tool sees one whole source string. `ReadFailureMessage` is not wrapped in this file. It probably builds its own text, so I will check whether it needs the same treatment where it is defined.

Behaviour must stay the same otherwise. The conditions around each message do not change: the empty-store check, `HoldsLinksOf`, the `FileExists`/`PathExists` split and the `!path` test before `OpenSavingOptions`. The order of notices and errors relative to the lock release also stays as it is. With no translation loaded, `Tr` should return the source text, so English users see exactly the same strings as before.

Tests should pin down a few things. With no catalogue loaded, the save, load, append and check failures produce the same English text with the path inserted. With a test catalogue that maps one "Session" string and one "Store" string, the prompter receives the translated text, and for the path messages the path appears in its slot. `WritePersonFile` should still report its failure format correctly when it is given a translated `std::string`, which the export path exercises.